Tests in the Auhost fixture that run programs under strace fail in sanitized builds. LeakSanitizer cannot work under a tracer, so the traced program breaks. Several tests need this, and each should be able to run a program under strace with chosen options, sanitized build or not.

The fixture already has a `through` member, which probably holds a command prefix that launched programs are wrapped in, and an `environment` member for extra variables. A test that wants strace currently has to fill both itself. When it sets only the prefix, a sanitized build dies because LeakSanitizer refuses to run under ptrace. I want one helper, `underStrace`, that takes the strace options, puts "/usr/bin/strace" and "-f" in front so child processes are traced too, and stores the result in `through`.

The environment part needs care. I must not overwrite ASAN_OPTIONS that the build or CI already sets, so I read it with getenv and append "detect_leaks=0", adding a colon only when a value already exists. When it is unset, the result is just "detect_leaks=0", which does no harm in builds without sanitizers. The helper assigns `environment` rather than appending, so callers should call it before adding any other variables of their own. Existing strace users probably need to switch to the helper. A test should check that a traced run passes and produces the expected strace output in an ASan build.